Every test that checks the worked-example cutting report (3 × 96, 2 × 48, 4 × 30 on 240 bars) carries its own hand-typed copy of the same 46 expected lines. This is true of the batch tool tests, the main window command tests, the PDF print tests and the report printer tests. If the report format changes, each copy has to be edited by hand, and the copies can quietly drift apart. The batch tests also keep their own local derivation of the short (`--short`) variant. I want one shared expected report, full and short, that all of these test suites use.

Right now the batch tool test file defines `ShelfReport`, a namespace-scope vector holding the full worked-example report. It also defines `ShortShelfReport()`, which copies that vector and rewrites it into the combined-cut-line form. Three other test files each hold a copy of the same 46 lines, named `kWorkedExampleReport` in the main commands test and `kWorkedExample` in the PDF and report printer tests. The blocks are identical, bar one preceding comment, so the duplication is pure copy and paste. Nothing stops one copy being updated while the others are not. The symptom would be one suite passing against a stale expectation while another fails.

The fix is a shared test header under `tests/common` that every suite includes. It holds the full line list as `kWorkedExampleLines`, which the Qt tests index and size directly. It also offers `ExampleReport(bool)` for the batch tests, where `false` gives the full report and `true` gives the short one. I am deliberately not leaving the short derivation in the batch test file. It is knowledge about the same example, and if the full report changes the short one must change with it, so the two belong together. The index-based rewrite has to move intact. It edits from the bottom of the list upward, first Bar 3's pair of 30s, then Bar 2's four cuts, then Bar 1's three. That order keeps the earlier indices valid. If I reorder those edits while moving them, the short report comes out wrong.

I want the batch test to call a function rather than name the vector directly, for one specific reason. The expected value is used inside `INSTANTIATE_TEST_SUITE_P`, whose `testing::Values` arguments are wrapped in a generator function that is evaluated when tests are registered during `InitGoogleTest`, not during static initialisation. If the lines end up defined in a separate translation unit, that registration reads them after static initialisation, so the classic initialisation-order trap of reading them from another unit's static initialiser does not arise here. A function that builds and returns the vector by value avoids that whatever the header's eventual layout. If the header instead defines a namespace-scope const vector inline, each including unit probably gets its own internal copy, which is harmless. I still need to check how the header is finally arranged.

The call sites are mechanical. In the batch tests, `ShelfReport` becomes `ExampleReport(false)` in the parametrised Full case, in the JSON report comparison, and in the `--save` output check. `ShortShelfReport()` becomes `ExampleReport(true)` in the Short case. In the main commands test, both the calculated-report comparison and the printer test's `Assign` switch to `kWorkedExampleLines`. In the PDF and printer tests, every `ReportRange`, `IndentedRange` and `Assign` call moves to the shared name, and a few lines need rewrapping once they grow longer. `kSummaryIndex` stays local in each file, as do the existing 46-line block count check and the literal line check at block 41. Those checks still agree with the shared data.

The build still needs a look. Each of these four test targets must be able to resolve `tests/common/WorkedExample.h` from its include paths. If the header ends up with a companion source file, that file has to be compiled into every one of those targets.

As for tests, nothing new is needed beyond the existing suites passing unchanged against the shared data. The Full and Short parametrised cases, the JSON report, the save path, the window's calculated report and the two printing suites together confirm that the shared copy matches what each one previously hard-coded. If any of them fails after the move, that means a copy had drifted or the short derivation was transcribed wrongly. That is exactly what this consolidation is meant to catch.